Importing a vector layer into a VGI layer is slow on large layers. For every shape, reading its attributes looks up each of roughly two dozen fields (GIS_UID, P_KU, P_CISLO, P_TEXT and the rest) by name. Records should be read without repeating that name lookup for every shape. The values, the errors raised and the order of reading must stay exactly as they are now.

Today GetShapeData(objekt, shape, layerTxt, all) calls shape.GetField with a name for each attribute, joining the prefix to it when one is given. GIS_AREA, P_E and P_Q are never prefixed. During ImportLayer this runs once per shape in _layer->Loop with an empty prefix and all set, so every field name is resolved again for every record. That repeated lookup is the cost I want to remove. I'll resolve the names once per layer into a vector of field indices, kept in a small class built from the TGIS_LayerVector. A separate overload then reads values by index.

I'll use one reading template, driven by slot, for both paths so the order and conversions stay identical. A missing field has to keep raising std::runtime_error as it does now. A field that exists but is not saved must give what GetField would give, so I mark the two cases apart (kMissing, kNull). If a shape does not belong to the layer the fields were built for, the overload falls back to the by-name path. The layer's fields must not change while the indices are in use.

ImportLayer builds the fields once, before its loop. Tests should check that both overloads give the same objekt for the same shape, covering a missing field, an unsaved field, and a shape from another layer.